The office report is slow on a bucket with many companies and a long history. It lists each month folder in its window separately and then fetches every run record in that window one by one, so a single report makes thousands of requests and takes seconds. Run records can now carry their end time, kind, result, documents sent and package month in their names. The report should take its counts from the listings and fetch only the few records it actually displays. Older plain-named records must keep working. The office command should also honour the store's configured CA file.

Right now `buildOfficeReport` works out every UTC month folder from `from` to a day past now with `monthFolders`. It issues one `listMonth` per folder for each company. For every listed key it parses the timestamp out of the name to the second with `keyStamp`, skips anything that ended before `from`, and calls `read` (a GET) on the rest. The requests therefore grow with the number of records in the window. Only a handful of those records are ever displayed: the last, last completed, last failed and last package run. Everything else is just counted.

The other files now give a record a name that says what it is: sortable UTC end, kind, result, sent count, and optionally the package month. A parser for those names exists too. So during listing I can use `parseRunRecordName`, build a `StoredRun` from the name alone with `fromName` set, and `add` it like a read record. The exceptions are objects larger than `kRunRecordCap`, which go straight to `unreadable`. Plain names keep the old behaviour: the timestamp check, then a full read. `keyStamp` becomes a call to `parseSortableUtc` on the first 20 characters, which now also keeps the milliseconds.

Once the listings finish, `readShown` collects the distinct keys behind the four displayed slots that still come from names. It GETs each one with a Range capped at `kRunRecordCap` and puts the parsed record into every slot holding that key. A record that doesn't parse, or whose kind, result, sent, end time (floored to the second) or package (when the name gives one) disagrees with its name, was probably written by hand. It stays displayed by its name and is added to `unreadable`. I ignore a 404, because the key was present at listing time and its count should stand. Any other failure sets `problem` if nothing else has. A body bigger than the cap is treated as unparseable.

I'm also dropping the per-month listings. Month folders and the names inside them both start with the sortable time, so key order matches time order. That means a single ListObjectsV2 over the company's record folder with `start-after` set to the folder plus `recordsAfter(from)` skips everything before the window, for both name styles, in one paginated listing. The parameter is appended to the URL after the existing query. The in-code comment says it sorts after "prefix", which keeps the query in the order the signature expects. I still need to check that against `s3::listObjects`, in particular when a continuation token is present. With no upper month bound, records stamped a little in the future are still listed, which matches the old one-day margin. The memory throttle now runs once per company instead of once per folder.

Two smaller fixes. If a package run of last month has already set `lastMonthPackage`, the HEAD for last month's package zip is unnecessary, so I skip it. `officeCommand` never copied `store->caFile` into `options.policy`, so a custom CA was ignored. I'll set it after loading the keys.

Tests should cover these cases. Counts taken only from names match what reading every record gave. The displayed slots end up holding the read record's full content. A record that contradicts its name stays displayed by name and is listed as unreadable. An oversized record is listed as unreadable. A shown record deleted before its read causes no problem. Plain-named records are still read and filtered by time, including the millisecond form. Records from months before `from` are never listed or read. The package HEAD is skipped when last month's package run completed.